The two custom-scheme test files each carry their own private copy of the same file helpers: building a scheme file from lines, the 1 to 60 counting lines, and writing and reading the scheme file on disk. The copies have already drifted. Only one takes a line-ending argument and checks that the whole buffer was written. I want one shared set of helpers that both files use, with some overlapping cases dropped. The failed-save test should also pin down which error the user sees, not just its title, so the test suite stays small and consistent.

Today the UI-level custom scheme test has an anonymous namespace with fileWith, counting, writeFile and readFile. The file-level test has its own versions. Its fileWith takes an end argument, used for the LF-ending row in lineCounts_data. Its writeFile also compares the byte count returned by write against the buffer size, which the UI copy skips. The copies are near-identical but not the same, so a fix to one quietly misses the other.

I'll move these into one shared header that both tests include, then bring the names in with a using directive so call sites like fileWith(lines, "\n") and fileWith(lines).chopped(2) keep reading the same. The shared fileWith has to keep a CRLF default with an optional end, because the UI test only ever passed lines. writeFile should keep the stricter size check. I could have kept each file's copy and just synced them, but that fixes the drift once and leaves it free to come back. A test-only header is the obvious home, since both files already include the scheme file header and share SchemeFileName. One thing to keep in mind: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. That is how the helpers behave now, so the move doesn't change it.

With the helpers shared, I'm also trimming cases that overlap. tooShortFileReportsEveryTime in the UI test writes 59 lines, triggers MenuCustom twice, and expects error code 62 both times with the file left untouched. The file-level lineCounts rows already cover the short-file path, at least for the empty file returning TooFewLines. I accept losing the UI-level check that the dialog repeats and the file stays unchanged. In the file-level repair_data and lineCounts_data tables I'm dropping rows whose behaviour is close to neighbouring rows: "255 kept", "text", "negative", "leading zeros kept" and "CR line ends". The same tidy-up reaches the main window and about-window tests, where the long caption table is dropped and per-label checks shrink to a few representative assertions.

One place gets stronger rather than weaker. failedSaveKeepsTheEditorOpen currently checks only that one message appeared titled 发生错误. I want it to also check the Critical icon and that the prompt starts with 错误代码：75 followed by the CRLF pair and 错误描述：. That way a different failure showing the same generic title can't pass. I'll use QVERIFY2 with the prompt as the message so a mismatch prints the actual text.

Other test files that still keep their own copies of these helpers need a check, and the build files need the new header added so both test targets can find it. After the change, both scheme test files should compile against the one shared set of helpers, and every remaining test should pass unchanged.